In the karaoke panel, pressing Tab does not walk through the editor's rows properly. After the save button, focus should reach each row's fields from top to bottom in the editor's own order and then go on to the lyrics box. Today focus skips or jumps within rows.

Right now arrangeKaraokeTabOrder asks KaraokeEdition to arrange its internal tab order first. It then chains cmdSave to each row(i) for i up to last(), and the last row to lyrics. Those later setTabOrder calls run after the editor has set up its chain, so they override it. Each row is tied straight to the next, which probably cuts out whatever the editor placed inside or between the rows. The order of the calls is the cause.

I want the frame code to touch only the two ends. It links cmdSave to row(0), lets the editor arrange everything from there, and then links the editor's last focusable widget to lyrics. That last widget is not always the last row, so the editor has to report it itself, which is a small addition on its side. One edge case needs a look: row(0) when the editor has no rows. The old loop simply did nothing in that case. A test should tab from cmdSave and check that every field in every row is reached in order, and that lyrics comes right after the final one.